Two benchmarks in the table benchmark file, BM_OpenSmallTable and BM_ReadLargePictureBytes, each build their own Dial table before timing. Each one creates the table, opens it, and appends and posts records with names and optional picture bytes, all written out inline. The two copies of that setup are nearly identical, so the benchmarks are harder to read, and adding another benchmark over a Dial table would mean copying it a third time. I want the setup written once and shared, with each benchmark's measured behaviour unchanged.

Right now both benchmarks repeat the same setup. They call createTable with standardSchema("Dial"), open a TTable on the folder in a nested scope, and call Append, FieldByName("Name").setAsString and Post, BM_OpenSmallTable in a loop. BM_OpenSmallTable writes three records named "Dial 0" to "Dial 2" with no picture. BM_ReadLargePictureBytes writes one record named "large" whose Image field gets a 360 KiB patterned QByteArray through setValue. The only differences are the names and whether a picture is set.

I'll pull this into one helper that takes the folder and a vector of name/bytes pairs. An empty QByteArray will mean "no picture", so Image is only set when the bytes are non-empty. That keeps the small-table records as they are now, with the Image field never touched. The helper's TTable goes out of scope when the helper returns, which does what the inner braces do today. The table is closed before the timed loop opens it again.

I'm choosing a vector of pairs over a count-and-prefix helper because the large-picture case needs a specific name and specific bytes. The small case is just as easy to write as three explicit literals. The byte-pattern loop stays in BM_ReadLargePictureBytes, since only that benchmark needs it. The helper sits at file scope after the anonymous namespace closes, next to the benchmarks that use it. I should check that this doesn't clash with any other symbol of the same name in the link. Nothing needs a new test. Both benchmarks should still register, run, and set up the same data.